The tunnel's wall texture wraps only once around the tube, so it looks stretched and coarse across a 720-unit radius. It should wrap twice around, with texels along the tube scaled to match so the pattern keeps its proportions. The ring spacing limits should also be relaxed a little.

Today MakeTunnelTube gives each ring TubeSides + 1 vertices. U runs from 0 to 256 once around the circle, and the extra seam column repeats the first position with U 256. TexelsAlong comes from 256 over the circumference, times 1.5. Wrapping twice means U has to reach 256 halfway round and then start again at 0. One vertex cannot carry both values, so every turn boundary needs a duplicate vertex. I'm adding a TextureTurns constant in the header and splitting the ring into turns of TubeSides / TextureTurns sides each. Each turn gets its own run of sidesPerTurn + 1 vertices, which gives TubeSides + TextureTurns columns. The face indexing must step over the duplicates, so a is offset by turn * (sidesPerTurn + 1). TubeSides has to divide evenly by TextureTurns; 12 / 2 does.

TexelsAlong also has to scale by TextureTurns so the texture stays square. I'm changing MaxStep, MaxSag and MaxTurnDegrees at the same time; MaxStep stays below the radius. A test should check the vertex count per ring, that the two vertices at each boundary share a position but carry U 256 and 0, and the face count of 2 * TubeSides per segment.